The crash-report test helper's "segv" mode writes through a null pointer. Under the sanitizer build this is reported as a null dereference instead of a real fault, so the installed crash reporter never runs. Make "segv" fault the same way in both sanitizer and normal builds.

Right now the helper installs the crash reporter with the path in argv[1]. When argv[2] is "segv", it writes to a volatile address holding zero so the compiler cannot fold the store away. In a normal build that gives a SIGSEGV, and the reporter writes its file. The sanitizer build is probably instrumented to spot null-pointer accesses and report them on its own path, so the reporter's handler may never see the signal and the test gets no report. I could try to turn that check off with sanitizer options, but that means build-flag or environment changes that are harder to keep right. A simpler fix is to use a small non-null address such as 16. It sits in the low page the OS never maps, so the store still faults, but it is no longer null.

The address stays volatile so the store keeps happening, and I will update the header comment to match. A test should check that the "segv" run exits abnormally and leaves a report file in both builds. The "throw" path stays as it is.